In the Python binding for FIR execution, the input and output pointer locals in FIR_execute_py are named and typed inconsistently. The name xs is unclear next to x and y. Tidy them so the code reads more clearly. Behaviour must stay exactly the same.

Right now FIR_execute_py takes the input buffer pointer as a const cf32_t pointer named xs and the output as a cf32_t pointer named y. It passes both to fir_execute inside the c.run lambda, which captures them by reference. The name xs is easy to misread as a plural of x or as another array, and it sits right next to the x input object and the y output pointer. I want a name that plainly says "input data", so I'll call it xin.

Since x.data<cf32_t>() and res.data<cf32_t>() already name the element type, I can write the declarations with const auto * and auto *. That keeps the const-ness and pointer-ness visible and avoids repeating cf32_t. The resulting types are the same, so the call to fir_execute, the n > 0 guard, the != n check and the MemoryError message all stay the same, and the in-place aliasing comment still holds. This is purely cosmetic. Existing tests of FIR execution, including any that pass out sharing memory with x, should keep passing as they are.